When the editor cannot start because a data file is missing or malformed, the warning does not say which file is at fault. For a malformed file it also does not say which record or what is wrong with it. The user has to hunt through every file by hand. Each message should name the file, and a format failure should also name the line and the problem.

The window title should show when there are unsaved edits. The frames should also grow to fit the font in use instead of staying at fixed pixel sizes that clip text. They must keep the designed arrangement.

Today the start-up tests pin the warnings to the bare texts kMissingText and kFormatText. That matches what the window shows. When loading stops at the first missing file, or at a blank line or bad field count, the user learns only that something is missing or broken. Nothing says where. The data checker already knows which file and record it failed on, so the message should carry that. My plan keeps the existing text and appends a line break, then "ファイル: " and the file name. For a format failure the same line continues with a dash and a description. In the emote case that is "3 行目（3 件目のレコード）の項目数が 1 レコードの 3 項目と合いません". The existing first line stays intact, so anyone reading the old wording still sees it.

In the blank-line test the description depends on which file is broken and where the blank line lands. I don't want to restate each one. The test checks that the text starts with the original message plus the file part and the dash, and that it contains "件目のレコード". The bad-input suite can check the full text for its single emote case. There I also print the actual text on failure, since comparing Japanese strings blind is painful. The missing-file test can compare exactly, because only the file name varies.

For unsaved edits, Qt's windowModified mechanism is the natural route. The title carries the "[*]" placeholder and Qt shows or hides the asterisk as the modified flag changes. windowTitle() returns the raw string, so the start-up test expects "Tornak MonsterDatabase Editor II[*]". This is better than rewriting the title by hand on every edit and save.

The frame geometry test currently demands exact rectangles converted from twips, such as 677 by 223 for Frame1. Those sizes only hold when the font fits the designed pixel metrics. With a wider font, labels and combos get clipped. The sizes should now come from the designed twips as a minimum, growing when the font needs it. So the test can no longer pin exact pixels. Instead it should pin the arrangement:
- Frame1 sits at the origin and is at least 676 wide and 223 tall.
- Frame5 starts right after Frame1's right edge at the top.
- Frame2 shares Frame1A's top-left corner, the drop frame lying over the emotion frame's corner.
- Frame1A starts just below Frame5 and ends at Frame5's right edge.
- Frame9 sits below Frame1A, right-aligned with Frame5.
- The bottom row runs Frame7, Frame11, Frame9 with each one touching the next.

These checks survive font changes yet still catch overlaps and gaps.

Two things come along with the growing frames. The emote editor must keep its rows and pictures clear of the drop frame's corner in both width and height. A column minimum width alone is not enough once the corner can grow taller. The outer window size must also account for the menu bar and any visible status bar, and still keep the window on screen after a resize. The relation rows' "ID" captions deserve their own test: all eighteen should sit just left of their drop-downs on the same row, so the new layout cannot drop or misplace them.

Edge cases:
- A file that cannot be opened at all, such as a folder in place of a file, still takes its own unknown-error path. That expectation should not change.
- On failure the message must still be the only one shown.
- A failed start must still write nothing to the data folder.